The helper that walks the end-of-central-directory records libzip would accept reports failure in two ways at once. It returns a bool and it also sets `falha`, and its one caller checks both. That leaves room for the two to drift apart: the callback can stop the walk by returning false after a failed read, and the caller has to remember that this means an error and not an ordinary early stop. I want one source of truth for "a read failed", so the helper's contract is simple to state and hard to misuse. The count it produces must not change.

Right now `para_cada_fim_aceito` returns false when `diretorio_declarado` sets `falha`, and true otherwise, including when the callback ends the walk early with `break`. In `contar_fins_custosos` the callback returns false when `comeca_com_registro` yields no value, which is a failed read, presumably with `falha` set inside that lambda. The caller then tests `!lido || falha.codigo != 0`. So the bool carries nothing that `falha` does not already carry, and a callback returning false is ambiguous, since it can mean "done" or "failed".

I'm making the walker return void and stop in either case. The doc comment will say it runs until `f` returns false or a read fails with `falha` set. The caller will only check `falha.codigo`. Inside the callback I'll fold the branch into one: increment when `registro` holds true, and return `registro.has_value()`, with a short note that a failed read ends the walk with `falha` set. I could have kept the bool and dropped the `falha` check instead, but `falha` carries the error code the caller needs to report, so the bool is the redundant one. This does rest on `comeca_com_registro` always setting `falha` whenever it returns nullopt. I need to confirm that before relying on it, because otherwise a failure would turn into a silently short count.

While I'm here I'll sort the `<optional>` include after `<map>`, and the header comment near MAXIMO_FINS_CENTRAIS gets rewrapped. Tests should pin down three things: the count of costly end records is unchanged, a read error in `diretorio_declarado` and a read error while checking the directory's first bytes both yield nullopt with `falha` set, and an empty or ordinary walk still returns the count.